When the dispenser reports itself active but answers no command, the lane gets no notice of it. Every driver who arrives waits out the preparation and issue time-outs, and then the session fails with "Issue failed : Timeout". Nothing takes the lane out or says why. What I want is for unanswered dispenser commands in a row to take the lane out with the reason "Dispenser not answering", so later trucks wait at a lane shown as out of order instead of sitting through more time-outs. Once the dispenser answers again, the lane should come back by itself after a back-off, with no technician, and serve the waiting truck.

Today the issue engine treats a silent dispenser like a temporary fault. The driver's session ends in Error with "Issue failed : Timeout" and the lane stays in service. The card issuer counts failed cards toward "Too many failures", but an unanswered command is not a bad card, so a dispenser that never replies never produces a reason of its own. The card issuer also needs to try again by itself after a back-off, without waiting for a technician. Its tests will call the timing setter setTrialTiming, which replaces setEjectTrial. They will use a 300/600 ms pair, where a failed trial takes the lane out again at once for twice as long. They will also log "Cards tried again in …".

The fix belongs mainly in the card issuer and the dispenser wrapper. Unanswered commands in a row should set the reason to "Dispenser not answering", and this should be kept apart from "Ejects refused in a row", so a silent eject no longer counts as a refusal. I still need to check the eject path: in the "unanswered" row of the eject tests, three silent ejects should now be enough to take the lane out. The collect engine gets a matching "RFID not answering" reason. There, one card the reader is slow on counts against the reader only once, and four such cards take the lane out until the back-off has passed.

The engine-level test needs to pin down several things. The first session errors with the timeout message. The terminal reaches Terminal::Error with the new reason. The trail then settles at Idle, so the standing truck waits there. After setHung(false), with a 500 ms command timeout and trial timing of 1000/2000, the trail goes Idle, DataCollect, WaitUser without anyone stepping in. The dispenser gets exactly one more issue command, and card C0001 is presented when the button is pressed.